A build that carries the vendor's key merges every accepted manifest into one URL-to-hash table, so one folder's manifest can vouch for another's files. A file that the upgrade list's manifest names, such as the company's stop flag, counts as the company's own signed file. Each manifest should vouch only for its own folder. Two other gaps need closing. A file already on disk should count as current only when it matches its signed hash. The downloader should also be able to tell whether another program carries the same vendor key as this build.

Today `TSignedFeed` keeps a single `std::map<std::string, Sha256Digest> signed_`. `Add` fills it from the list's manifest in `AcceptList` and from the company folder's manifest in `LoadCompanyManifest`. `Covers`, `Matches` and `BodyCheckFor` look up a bare URL in that one map. The answer therefore does not depend on which manifest named the URL. If the upgrade list names a file that lives in the company folder, the list's hash for it is accepted exactly as if the company manifest had signed it. That is the coupling I want to remove: each folder should answer only for its own files.

I'll add a small enum with the two folders, List and Company, and split `signed_` into one map per folder, indexed by the enum. `Add`, `Covers`, `Matches` and `BodyCheckFor` will all take the folder. I could instead keep one map and prefix keys with the folder, or store the folder next to each hash. Separate maps keep the lookup a plain find and make clearing in `SetKey` a short loop. Forcing every caller to name a folder also means nothing can look up a URL without saying whose signature it relies on. Behind the three checks I'll put one lookup, `SignedHash(folder, url)`, which returns the hash or none. It also serves a caller that wants the raw hash: the upgrade-list parser needs it to hash a local file and compare. A file whose size and time look current would otherwise be skipped even when its bytes are not the signed ones.

The other new piece is `SameKey(pem)`, which tells whether a program's FEEDKEY resource holds the same key as this build. To answer it I keep the parsed `EcPublicPoint` in a `key_` member, set in `SetKey` next to the verifier. I compare parsed points rather than PEM text so that a harmless formatting difference does not make two equal keys look different. A missing resource, a PEM that fails to parse, or a build whose own key could not be read all answer false. That fits the rule that an unreadable key means verifying nothing, never trusting everything. `SetKey` must now reset `key_` and clear both maps.

Callers must change with the new signatures. The downloader's `DownloadFile` gets a source that names the folder. The parser's on-disk check uses `SignedHash` with the List folder. Every other call to `Covers`, `Matches` and `BodyCheckFor`, probably in the company-folder fetch and the stop-flag handling, still needs a look so that each one passes the right folder. I'll also update the header comment on `LoadListManifest` to mention expiry, matching the clock it is read against.

Tests should pin down several cases. A URL signed only by the list's manifest is not covered, and does not match, when asked for as a Company file, and the reverse holds too. `SignedHash` returns none for unknown URLs. Without a key, `Covers` and `Matches` stay true for both folders. `SameKey` is true for the same key in different PEM formatting, and false for a different key, an absent PEM, an unparsable PEM, or an unreadable build key. Calling `SetKey` again clears both folders.